When Pathwick is installed through a package manager, the binaries sit in one folder (for example a bin/ folder) and the program data sits in a shared data folder. The control tool still treats the executable's own folder as the program folder. So the data folder it reports is wrong, and the tool could write into a location that belongs to the package manager. Both the data folder lookup and the `paths` command should use the real program folder and respect that it is installed.

Right now DataFolder in the control tool takes ExecutableFolder() and passes it straight to StandardDataPathInputs as the program folder. The `paths` command does the same. That only works when trans/ and help/ live beside the binary. StandardDataPathInputs now takes a ProgramLocation holding the binary folder, the program folder and an Installed flag. From that, ResolveDataPaths avoids migrating, creating or writing anything in an installed folder. I add a small ProgramFolderLocation() helper that wraps FindProgramFolder(ExecutableFolder()). DataFolder and RunPaths then resolve the location the same way instead of each doing its own lookup.

The fallback to HomeFolder() + "Documents/Halvorn-Ek/Pathwick/" stays. It is now keyed on an empty location.ProgramFolder rather than an empty executable folder. Whether FindProgramFolder can return an empty program folder for a non-empty binary folder still needs a look. The helper should probably be declared in the tool's shared header so the paths command can call it.

A test should check that an installed location yields the per-user data folder from DataFolder. It should also check that nothing is created under the installed folder.